When qel-vantry prints an answer or an error in plain text, it writes any control characters it carries straight to the terminal. Catalogue data, paths or error details can hold escape sequences that way. Human-readable output should show these characters visibly and harmlessly instead. JSON output is a separate path.

Right now print_outcome returns answer->text unchanged when json_output is off. It also builds the stderr line as "qel-vantry: " plus error.message(), again unchanged. Text that comes from a catalogue or from a file name can therefore put raw C0 controls, DEL or C1 controls into the terminal. JSON output doesn't need this treatment, because the dump already escapes controls. So I leave both JSON branches alone and wrap only the two plain-text strings in escape_controls from text_layout.

The helper has to keep '\n', since answers span several lines. It turns other bytes below 0x20, 0x7f, and the two-byte UTF-8 forms 0xC2 0x80–0x9f into a visible \u escape with four hex digits. All other bytes, including the rest of the UTF-8, must pass through untouched. The lock-wait message in dispatch also prints a path, so it needs the same wrapping.

Tests should pin down that an ESC or a C1 byte in answer or error text comes out escaped, that newlines and ordinary UTF-8 survive, and that JSON output stays as before.